When the program ends while calls to open links or searches are still waiting in the opener queue, every waiting call is launched at once. Order is lost, and a browser may receive several searches in a burst in whatever order the processes happen to win. For example, three searches typed one after another behind an opener that stays in the foreground all arrive together. The program should still end immediately without waiting for any opener. The waiting calls should reach the system one after another in the order they were made, each after the one before has ended or used up its limit. Nothing left behind should keep the program's files locked.

Today, when the application's run ends (terminate before the loop, an error escaping start-up, or the main window closing), `TOpenerQueue::StartAllNow()` starts every waiting call at that moment, in call order, without waiting. The tests pin exactly that: the `Started` signal lists all calls in order, `Running()` equals the number of calls, and the openers' logs are compared only after sorting. Call order is kept only for the launch. The openers then run concurrently, so the order in which they reach the browser is arbitrary. That breaks the queue's promise at the one moment it is most likely to matter, a burst of searches followed by quitting.

The queue's rule cannot stay in the program, because the program must not wait: an opener in the foreground could hold it for one limit after another. So the remaining work has to move to something that outlives the program. I'm replacing `StartAllNow()` with `HandOver()`. It forks a process that takes the waiting calls and applies the same rule. It first waits for the program's opener that is still within its limit, through a pidfd of its own or, failing that, by polling with `kill(pid, 0)`. Then it starts each call in turn, moving on when the one before ends or uses up its limit, and it exits once the last call has been started. I considered a detached helper executable, but a fork needs no extra binary and carries the already-resolved opener paths.

The fork is where the care goes. The program has other threads, so after the fork the child may only make async-signal-safe calls. Everything it needs has to be built beforehand: argv triples, per-call limits, the environment, a `/dev/null` fd and the open-file maximum. The child must also close every inherited descriptor except what it needs, via `close_range` where available and a loop otherwise. Otherwise a folder lock the program held would stay held by the hand-off process. Openers the child starts are its own children, reaped with `waitpid(-1, WNOHANG)`, and ECHILD counts as done in case SIGCHLD is ignored. The program's opener is not its child, which is why it needs the pidfd or the poll.

Some outcomes stay quiet by design. Calls handed over emit no `Started` or `Ended` signal, and a call that fails to start inside the hand-off process is passed over unseen, since there is no one to show a box. A call with no opener found goes to the log before the hand-off.

The test helper needs a second mode. `GatedOpener` gets an optional seconds argument, so an opener can stay a fixed time and end by itself instead of waiting for `Release()`. The `Sorted` helper goes away, because the tests now compare logs in exact order.

In the in-process test I time from the moment the end is triggered and require the run to finish within 1000 ms. While calling, I take a `TFolderLock` on a temporary directory. After the run I release it and verify it can be taken again, which shows the hand-off process kept no fd. I check that after 300 ms only the first opener has started. After releasing the gate, the log must read start/end pairs in exact call order. The full-program test types three growing search phrases behind a 2-second opener, closes the window, and requires exit within 1000 ms with a normal status, printing the program's output on failure. It then expects start/end pairs for each phrase in order within 30 s.